Today the program can only measure a picture by opening a window. Users who want the measurements as CSV, a DICOM measurement report, a DICOM presentation state or an annotated PNG have to click through the GUI for every file. That rules out batch jobs and scripts. The goal is a command-line mode that measures one file without a window and writes the result in the chosen format. It should use the shapes saved beside the file or an annotation file that is named explicitly. It should report success or failure through the exit code, with a single line on standard error saying why it failed, so that scripts can rely on it.

ReadCommandLine currently recognises help, version and Qt's own hidden options, plus one optional FILE positional. FileToRun checks that there is at most one file and that it is not an empty name. The CommandLine struct holds only an action, a file and a text, and every return builds it positionally as {action, file, text}. A window-less export needs three more values: the format, the output path and the annotation file. Adding them while keeping positional braces would make each return site brittle and hard to read. The struct becomes CommandLine{action, file, text, format, output, annotations}, each field default-initialised, and I switch every return to designated initialisers, so each site names only what it sets. That covers Failure, the help and version returns and FileToRun as well as the new path.

I add two options. The first is "export", with a value called format, and its help text describes the four formats, where the shapes come from and the exit behaviour. The second is "annotations", taking a file. The export form takes OUT and FILE as positionals rather than as option values. That matches the usage line I put into HelpText under the existing one, "--export csv|sr|gsps|png OUT FILE [--annotations FILE]". Because the parser's first help line is replaced, the second usage line has to go into that same replacement string.

Validation goes into its own function, ExportToRun. It first checks the format against kExportFormats, a shared list in the header, so the parser and the exporter can consult the same set. An unknown format fails with a message listing the valid ones. It then requires exactly two positionals, neither empty. Zero, one or three arguments all give the same "needs an output file and a picture file" failure. The order is output first, then the picture, so the picture lands in .file as it does for a normal run.

Precedence matters here. Help and version still take priority over anything else on the line, so export is checked after them. "--annotations" without "--export" is refused outright, because silently ignoring it and opening a window would puzzle a script. All of these failures go through Failure, which keeps the message on one line and appends the "Try --help" hint. As before, main prints the text and exits with kUsageError for a usage mistake. An actual export problem is different: the help text says it exits with 1 and a line on stderr, and that is the exporter's job.

Outside this file, main needs an Export case that hands argc, argv and the parsed line to a headless runner. That runner still has to be written, along with the report writing it shares with the new "Export report…" button in the window. The enum comment documents the new action.

Tests should pin down several cases. "--export csv out.csv pic.dcm" yields Export with the right file, output and format, and the annotations value empty. Passing "--annotations a.json" fills that field. An unknown format and a wrong positional count each fail with their message. "--annotations" without "--export" fails. "--help" together with "--export" still shows help, and the help text contains both usage lines. The existing run, help and version cases should behave as before after the move to designated initialisers.